Files that an earlier release opened keep that release's search triggers. One of them rebuilds each order's search text by looking every line up in the whole payload, so writing a large order is slow, and nothing ever replaces it. Opening such a file should leave it with exactly the triggers a fresh file gets, without recomputing existing search texts. Opening a file that is already current should not touch its schema at all. Separately, order searches with very many words, up to about a thousand, must answer and give the same results as reading the whole history.

Today a file's triggers are set up when it is opened, but a file from an earlier release keeps whatever triggers it already has, probably because creation skips triggers that already exist by name. So the slow `local_orders_search_update` survives in every file a user has carried forward. A fresh file has six triggers, and that set, with its exact SQL in `sqlite_master`, is the target every opened file should end up matching.

The obvious fix is to drop and recreate all triggers, and rewrite every search text, on each open. I won't do that. Rewriting the texts is a full pass over history for no gain, because the stored texts are already right, and only the way future writes compute them changes. Recreating triggers unconditionally also bumps `PRAGMA schema_version` on every open, which invalidates prepared statements and counts as a schema change for no reason. Instead, on open I read each trigger's name and SQL from `sqlite_master`, compare them with the definitions this release makes, and drop and recreate only the ones that differ or are missing. A file that is already in step then sees no DDL, and its schema version stays the same.

One edge case matters. A stale trigger may have written odd texts, but I leave existing rows alone. The next real update to an order goes through the new trigger and rewrites that order's text, so stale content fades as orders change rather than in one expensive sweep. Any stray trigger under a current name gets replaced, which is the point of comparing by SQL rather than only by name.

The second problem is long searches. The search is probably split into words, with one condition per word built into the SQL, both for the trigram path and for the path through the days' texts. With a thousand words that likely runs into SQLite's limits on expression depth or bound variables, so the query fails instead of answering. Repeated words should collapse to one, since "kadai" a thousand times means the same as once. Distinct words still need a shape whose size does not depend on the word count. Two options are passing the words as one value and expanding them inside the query, or building the conjunction so its depth stays small. I need to check which limit is actually hit before choosing. Folding has to stay the same, so upper case and non-plain characters such as "é" match the way the whole-history read matches them.

For the trigger test I take a file holding an order, swap in a stale update trigger, and mark that order's search text by hand. Then I close and reopen. The file's triggers must match a fresh file's, the mark must survive (which shows the texts were not rewritten), and a second reopen must leave `schema_version` unchanged. After a status update, the text should be the normal "off-<id>    masala tea" form, and a search for "masala" should find the order.

For the search test I fill a random history and add orders named with a thousand repeated words, a folded upper-case variant starting with "Crème", a short "Kadai Paneer" name, and 999 distinct words. I then search with a thousand repeated words in both cases, a thousand distinct words, and distinct words joined by " é ". Each search runs with no filter, with today's date range, and beside a status. Every result's ids and total must match the oracle. A final check confirms that the repeated-word search returns exactly the folded and plain orders in that order.